The SQL parser does not accept DuckDB's `CREATE PERSISTENT ...`, where PERSISTENT is a word between CREATE [OR REPLACE] and the object kind. It should be read like the other modifiers, such as TEMPORARY or TRANSIENT, and render back as written, so that DuckDB scripts using it round-trip.

Today `CreateModifier` lists Temporary, Temp, Transient, Volatile, Local and Global. `Words<CreateModifier>` pairs each one with its spelling by position in the `text` array. A modifier missing from the enum is probably never recognised after CREATE, so DuckDB's PERSISTENT fails to parse. The simplest fix follows the existing pattern: append `Persistent` to the enum and "PERSISTENT" at the same index in `text`. I add it at the end so the existing values keep their positions, and a comment notes that the word comes from DuckDB. The order of the two lists has to match exactly.

I still need to check whether the parser has a separate keyword or word lookup that must learn PERSISTENT, and whether any switch over `CreateModifier` now needs a new case. A test should round-trip something like `CREATE PERSISTENT SECRET ...` or a PERSISTENT table for DuckDB, and confirm that the text comes back unchanged.